Generated parameter screens say nothing about what a parameter does. A reset has no value to go to other than whatever the screen was built with, and MIDI note parameters show as bare numbers. Plugin authors already describe their ports, give them defaults and mark note units, so the screens should show a description as tooltip and accessible text, reset to the declared default, and display and accept notes by name such as "C4".

ParameterPresentation today carries scale, skew, unit, transform, decimals, read-only, group and hidden. A sentence describing the parameter has nowhere to live. Nothing records where a reset should land, so the only fallback is the value the screen was built with. I'll add a description string and an optional defaultValue. When defaultValue is absent, reset keeps using the build-time value. The field stays optional rather than a plain double, because an unset field must not look like a reset to zero. For note parameters I'd rather reuse the existing unit string than add another enum. A shared static constant, midiNoteUnit, lets producers such as the LV2 unit table name it without repeating a literal. The unit comment gets the naming rule, 60 is "C4" and 78 is "F#5".

Other code must keep pace. The sim hints need the same two fields. The LV2 loader has to read rdf:comment and set the default only for input ports. The row code must format and parse note names. Tests should pin 60↔C4 and 78↔F#5 in both directions, and check that reset uses defaultValue when it is present and the build-time value otherwise.